The second-screen display "Anzeige" is called "spectator" throughout the code: the main window's wiring class and accessor, its member, the window and clock types, the benchmark labels and the two-screen test. The wanted name is "audience", used the same way everywhere. One consistent name makes the display easier to find, and the benchmark output and comments then match what the display is.

At present the main window header forward-declares SpectatorWiring, holds it in a unique_ptr named spectator_, and exposes it through Spectator() beside Results(). The constructor builds it from the form, the services and the results wiring. The destructor resets it before results_, because it has to give the results their handlers back first. FormDestroy calls its Finish after the results' Finish. The comment over OnTimeShown and OnRunControlsApplied also says "spectator display". The behaviour is fine. Only the vocabulary is wrong, so I'm renaming and changing nothing else: AudienceWiring, audience_, Audience(), and the audience namespace with AudienceWindow, ClockText and Show.

Because this is a rename, the order of construction, reset and Finish must stay exactly as it is. I also need to move the header to app/audiencewiring.h and fix every include. That covers the formmain sources, the window benchmark (its row labels change to "audience display clock") and the two-screen test, which also moves. kFunctionKey keeps its meaning under the new class. I'll realign the trailing comments where the shorter name shifts them, and grep for any leftover "spectator" in other files. No new test is needed. The existing two-screen test still has to pass under the new names: the display opens full-screen on the chosen monitor, shows the running time and then the rank.